The word-rendering code repeats itself and does some work twice. Several spots append a bracket's kanji and a blank by hand. A per-token flag records whether lookups were located, though it is always true or false for all tokens of a record at once. Records get their word text trimmed a second time. The check that spots coded words such as "KEY[600,601]" keeps its own list of characters that make a word "not plain", which can drift from the cleaning rules. I want one definition of each rule, no redundant work, and unchanged output.

Today renderWord and renderCodedWord each note the length of out.kanji, append out.bracket or a local bracket plus a blank, and pass the old length to finishWord as the point where a " ," may stand. In renderWord, changedFrom is first set to out.kanji.size() and then overwritten in the else branch. I want one small helper that appends out.bracket and the blank and returns the length from before. renderCodedWord builds its bracket in a local, so I need to check that this local is in fact out.bracket before it calls the helper. Otherwise it would emit the wrong text.

codeSuffixStart decides by its own scan whether the part before "[" is a word the cleaning rules leave alone. It rejects only '.', ',' and ' '. needsCleaning already states which characters the cleaning or bracket rules act on, and the comment promises that such words change only in their bracket. Two hand-kept lists will probably disagree sooner or later. So I will find the first '[' and ask needsCleaning about the prefix, which means moving codeSuffixStart below needsCleaning. The old length-under-4 test is covered by the new checks: open must not be 0, open + 2 must be below the size, and the word must end in ']', so "K[0]" is still the shortest accepted form. The digit-and-comma scan stays as it is. I should check that needsCleaning flags at least '.', ',' and blanks, so that nothing the old scan rejected slips through.

In splitUnquotedText, plain tokens are filled inline while cleaned ones go through addToken. The only reason for the inline copy was the note about filling in place so that small stores settle before they are read back, and addToken already fills in place. I can call addToken for both cases with plain set to !cleaned and the running hash. I will mark addToken inline so the hot loop does not pay for a call, and move the stall comment onto it.

The isLocated flag in every WordToken is set to true only by locatePreparedWords, which walks all tokens. So one bool in RenderedWords says the same thing, and renderWords can test out.located to choose between findLocatedWordKanji and findWordKanji. The key risk is reused scratch: a RenderedWords carried from one record to the next must not keep claiming its tokens are located. Preparing has to reset the flag to false every time, before any tokens are collected.

prepareRecord passes trimmedField to prepareWordText, which trims trailing blanks again. I will split out a function in an anonymous namespace that takes already-trimmed text. prepareWordText will trim and call it, and prepareRecord will call it directly. The public behaviour of prepareWordText stays the same. Alongside this, the dictionary side moves homeSlot, the slot tag mask, packedRecordOf and readPacked into the header so that locateWordRecord and findSlot share one description of the index layout.

Tests should pin down that rendered output is identical with and without locatePreparedWords, and also when one scratch object is reused: locate for one record, then skip locating for the next. They should cover coded words whose prefix holds characters that needsCleaning flags, malformed brackets such as "[1]", "K[]", "K[1,]" and "K[,1]", and minimal forms such as "K[0]". They should also cover a " ," placed right after a bracket's kanji, and word text with trailing blanks in both the record path and the direct path.